Lane flow display choices (aggregation, colouring, zero flows) are stored as loose integers in the document and converted separately in several places: diagram switches, commands and reports. Each place does its own range checking. We want a single typed representation that these places share, so their conversions stay consistent.

Today DiagramSwitches reads settings.laneFlowAggregation as an int and maps it through a local AggregationOf helper. That helper accepts 0 to 3 and falls back to None. It also turns laneFlowColouring == 1 into ByDestination and everything else into ByOrigin, and copies zeroFlowsShown into showZeroFlows. The command code keeps its own integer modes in a separate settings struct, and the report fragment has its own nested enums. So the same meaning is spelled out three or four times. The enums ELaneFlowAggregation and ELaneFlowColouring currently live in the render header, which is the wrong home for them.

I'll move the enums into the lane flow display header next to a CLaneFlowDisplay struct that holds aggregation, colouring and zeroFlowsShown. The document stores that struct, and CRenderSwitches holds one too, so DiagramSwitches just copies laneFlows across. The anonymous-namespace helper goes away. Range checking moves to LaneFlowAggregationFromNumber and LaneFlowColouringFromNumber, which run wherever stored numbers are read, probably the loaders; those still need a look. The sample document, Describe and the command test cases must switch to the struct. Tests should pin down that the numbers round-trip and that commands set the same values as before.